Exporting a very large message database is slow, and the per-chat export can misbehave when some messages have no chat attached. The chat-then-date ordering compares such messages by time alone against messages that do have chats, so the order is not consistent, and sorting with it can scramble the result or crash. I want exports to sort correctly whatever mix of messages is present, with chatless messages kept out of the way, and sorting a million messages should not be a noticeable cost.

Today exportAll sorts m_msgs with std::sort, using compareMessageChatDateAsc when exporting per chat and compareViberMsgAsc otherwise. compareMessageChatDateAsc only orders by chat id when both messages have a chat. If either chat is null it falls through to compareViberMsgAsc. So a chatless message can sit "between" two chats by time while those chats are ordered by id. That breaks transitivity, and std::sort relies on a strict weak ordering, so the result can be garbage or the sort can run out of bounds. The writers skip chatless messages anyway, so where they land does not matter as long as it is consistent.

The fix is to give each message a chat key: the chat id, or the minimum qint64 for a null chat. Chatless messages then sort before every chat. I will use that key in compareMessageChatDateAsc too, since other code probably still calls it, and it must agree with the export order. For speed I sort a flat vector of (chat key, date, pointer) entries instead of calling the comparator, which chases two record pointers per comparison. I then write the pointers back into the list. In the non-per-chat case every key is 0, so the sort is by date alone. That matches compareViberMsgAsc only if that function compares dates alone, which I still need to confirm. std::sort is not stable, so messages with equal keys have no guaranteed order, as before.

The related slow spots are local time conversion in the CSV and text writers and the emoji pass over plain text. A test should mix chatless messages into several chats and check three things: the sort finishes, chats come out grouped and in date order, and chatless messages come first.